When a Lua script calls require and a candidate path exists but cannot be read as a module, the search quietly goes on. The failure is then reported as "module not found", with the path listed as "no file". That happens for a FIFO, a folder or a file over the size cap. It misleads the user, and a later candidate may load in its place. A refused file that is present should stop the search with an error naming the path and the reason. Modules should also be allowed to be as large as scripts.

Today readModuleText passes nullptr for the reason argument of kov_readWholeFileW, so every failure returns a bare false. requireModule treats any false as "not here" and appends "no file '...'" to tried. A file that is there but rejected, because it is not regular, is a directory or is over MODULE_SIZE_LIMIT (4 MiB), looks exactly like a missing one. The search continues, so a module further down the path can be picked up silently, or the final message lies about why nothing loaded. The separate 4 MiB cap is also arbitrary. A module is Lua text just like a script, so I mean to tie its limit to LuaEngineCore::SCRIPT_BYTES_MAX.

I keep the reader as the single gate for regular-only, whole-file reads rather than stat-ing each candidate up front and duplicating its checks. On failure I collect its wide reason and convert it with kov_toUtf8. I then decide whether the file is truly absent with access(F_OK), counting it absent only when access fails with ENOENT. Any other outcome counts as "present but refused": it exists, or access fails for another reason such as EACCES or ENOTDIR. In that case requireModule raises a luaL_error naming the module, the candidate path and the reason. I default absent to true in the caller. I need unistd.h and cerrno for this.

One edge: access runs after the read, so a file removed in between is reported absent, which is acceptable. The reason string's wording comes from kov_readWholeFileW, so I should check that it reads sensibly after "which". Tests should cover these cases. A missing file should keep the "no file" list and move on to the next candidate. A directory or FIFO on the path should fail with the path in the message and must not fall through to a later valid module. A file just over the old 4 MiB but within the script limit should now load.